SearchBar stores its own copy of the placeholder alongside the text field's placeholder. The two can drift apart, for example if the text field's placeholder is changed directly. The placeholder the bar reports should always be the one the text field actually shows.

Right now SearchBar keeps a `placeholder_` string. `setPlaceholder` writes to it and also forwards the value to `textField_`, and `placeholder()` returns the stored copy. So the value lives in two places. Any change to the text field's placeholder that bypasses SearchBar leaves the getter returning stale text. Text already avoids this, because `text()` reads straight from `textField_`. Making the placeholder follow the same pattern removes the duplicate state, and it also drops the extra copy the setter makes before moving into the field.

I'll delete the member. The getter can no longer be an inline accessor of a field, so it moves into the source file and returns `textField_->placeholder()` by reference. That relies on `textField_` being non-null whenever the getter runs, as `text()` already does, and on TextField exposing a reference-returning `placeholder()`; both are worth confirming. A test should set the placeholder through SearchBar and read it back. It should also change the text field's placeholder directly and check that SearchBar reports the new value.